Shutting down or destroying a form is not clean. A window's last messages can reach an object that is already partly torn down. A window that dies alongside its parent can also leave its control holding a dead handle. Teardown should destroy every window while its object is still whole, and no object should keep a handle Windows has already destroyed.

Today TWinControl's destructor is defaulted. TControl's destructor removes the property and, for a foreign window, releases the handle. An owned window is destroyed only when the window_ member dies, and by then the derived parts of the object are gone. GWLP_USERDATA still points at the object, so WindowProc hands WM_DESTROY and WM_NCDESTROY to Dispatch on the remains. WindowProc also ignores WM_NCDESTROY. When DestroyWindow on a parent or owner takes child windows with it, the child objects keep their handles and later try to destroy them again.

Destroying the window earlier in a base destructor would still be too late. So I add a BeforeDestruction hook, which TApplication calls on each object before resetting it. There TWinControl calls DestroyWindow while everything is whole, and that cascades to contained and owned windows. On WM_NCDESTROY, WindowProc clears the user data and calls a new HandleDestroyed, which releases window_ without destroying it. It then takes DefWindowProc rather than Dispatch. As a fallback, every class that dispatches, TForm included, detaches and then destroys its window in its own destructor through DetachAndDestroyWindow, with TControl::DestroyHandle doing the shared work. TSpeedButton removes its subclass in its destructor, and ScanProgressWindow's WM_NCDESTROY handling gets the same return. A test should destroy a form with child controls and check three things: Dispatch never runs after a destructor starts, Handle() is null once a parent's DestroyWindow has cascaded, and nothing calls DestroyWindow twice.